The image resampler builds its per-axis weight tables with a separate small heap-allocated list for every destination column and every destination row. For big or frequently resized images, that means thousands of tiny allocations, and the weights end up scattered across memory while the inner blending loops walk them. I want the tables stored compactly, with only a few allocations per axis no matter how large the destination is. The resampled pixels must stay exactly the same, for both enlarging and shrinking. The goal is cheaper and more cache-friendly resizing.

Right now `spans` returns a `std::vector<Span>` with one entry per destination cell. Each `Span` holds a `first` source index and its own `std::vector<float>` of weights. When enlarging (scale below 1.0), a cell gets one or two weights around its centre. When shrinking, it gets one weight per source cell its interval overlaps, each being the covered fraction divided by `scale`. `resample` then uses the column table in a horizontal pass into `across` and the row table in a vertical pass into the output. It reads `span.first + k` and `span.weights[k]` for each contribution.

The cost comes from the inner `std::vector<float>`. Every destination cell owns its own allocation. The enlarging branch even builds a temporary vector with a braced initializer and then moves it into place. So a table for a few thousand pixels does a few thousand allocations, and the hot loops hop between unrelated heap blocks for every output pixel.

My plan is to flatten this into three arrays in one struct. `firsts` holds each cell's starting source index. `weights` holds every weight for every cell back to back. `offsets` has one entry more than the number of destination cells, so cell d's weights are the range from `offsets[d]` up to `offsets[d + 1]`. I start `offsets` with a 0 and push `weights.size()` after each cell, so the ranges line up by construction. I could instead use a fixed-size inline array per cell. But when shrinking, the number of weights per cell grows with the scale factor and has no fixed bound, so that would need a cap or a fallback. The offset table handles any count with no special case. `firsts` and `offsets` can be reserved up front because their sizes are known. `weights` grows by amortized doubling, which is still only a handful of allocations.

The arithmetic must not change. The enlarging branch still pushes a single 1.0 when `right == left` (at the last source cell), and otherwise pushes `1.0F - t` then `t`. The shrinking branch keeps the same `first`/`last` bounds and covered-fraction formula. I'll move `start` and `end` into that branch, since only it uses them. On the consumer side, the position within a cell's range is now `k - offsets[cell]`, not `k` itself. That difference has to be added to `firsts`, both when indexing `row` horizontally and when computing the source row into `across` vertically. I'll convert the vertical index to `std::size_t` before multiplying by `size.width`, as the old code effectively did through `span.first + k`. Both passes in `resample` have to switch over. I should also grep for any other user of `Span` or `spans` in the project, though it sits in an anonymous namespace, so probably there is none.

There are a few edge cases to think about. The destination length equal to the source length goes down the shrinking path with scale exactly 1.0, giving one weight of 1.0 per cell. A source length of 1 under enlarging always collapses to a single weight. The last shrinking cell relies on the `source_length - 1` clamp. Since `offsets` has destination_length + 1 entries, reading `offsets[cell + 1]` for the final cell stays in bounds.

For tests, the main thing to pin down is that resampling produces bit-identical pixels to what it produces today. That should hold for an enlarge, a shrink by a non-integer factor, an identity size, and a 1-pixel source, ideally with varied alpha so the premultiplied path is exercised. A table-level check would also help: `offsets` is non-decreasing, ends at `weights.size()`, and each cell's weights sum to roughly 1.